A document whose section is set out in two or more columns prints as a single full-width column, so the pages come out wrong and there are too many of them. A paragraph's column break is also dropped on save. Columned sections should print with text running down each column side by side, a column break should start the next column, and the break should survive a round trip.

Today a body paragraph's block format only carries a page break, and it only does so for top-level paragraphs through PageBreak_AlwaysBefore. The hwp::kBreakColumn and hwp::kBreakColumns bits of a body paragraph are lost when the document is read into the pane. Cell paragraphs keep their break bits under kCellBreakFlagsProperty. Body paragraphs need the same treatment, so I'm adding another user property next to it that holds the two column bits as read. The pane itself still lays out one column. The paged layout then reads the property, makes each column a layout page, and turns a column break into a page break there. On save, a block outside a table ORs these bits back into breakFlags. Only depth-0 paragraphs get the property, because cell paragraphs already carry theirs.

The number is UserProperty + 27, not the next free slot after 24. Offsets 25 and 26 are probably already in use in another file, and that still needs a look. The test should fill a section with 100 paragraphs and set two columns. It should check that the 51st paragraph sits at the right column's x and that the page count drops below the one-column count. It should also check that the paragraph after the break starts near the top of its column and that kBreakColumn comes back after ToHwpDocument.